The sources don't follow one consistent layout. Some function bodies sit on a single line, switch cases share a line with their return, and long expressions and tables wrap by hand in different ways. The project wants one uniform formatting style across the code, so that reviews show real changes and not whitespace noise. No behaviour should change.

In this file, SerialPort::isOpen and SerialPort::inBufferCount are written as one-line bodies. The QFileInfo construction in open() wraps its ternary by hand across three lines. The same habits show up elsewhere: MeterLink's one-line accessors, switch cases with the statement on the same line in handshake, payloadSizeOf and DisplayPoll::tick, and a hand-aligned annunciator table. I want everything to follow a single mechanical style: function bodies always on their own lines, case labels followed by their statements on new lines, and long argument lists broken to fit the column limit. Applying it by hand file by file would probably drift again, so I'd rather reformat the whole tree in one pass.

The only risk is accidentally changing semantics. For this file, the ternary keeps its precedence: the prefix concatenation still binds inside the false branch. The permission-error handling returns AlreadyOpen or Unavailable exactly as before. No test needs new assertions. The existing suite just has to build and pass unchanged.